Two unrelated things in the index code are both called a "spec", and that keeps confusing readers. One is the key definition stored in an NTX header: expression, key length and decimals. The other is a request to open an index on a table: file path plus expression. Reading `Table::OpenIndex` or `OpenIndexes`, it is easy to mistake one for the other. I want distinct names that say what each thing is: the header's key definition, and an index file to open (`IndexFile`). Behaviour, file format and error messages must not change.

Today `NtxIndex` exposes its header contents through `spec()`, which returns an `NtxSpec` holding the expression, key length and decimals. `Table::OpenIndex` uses it to check that the file fits the table. With no expression given, it parses `spec().expression` against the layout. With an expression given, it compares the normalised expressions and reports Corruption on a mismatch. In both cases it then checks `key_length` and `decimals` against the parsed `KeyExpr`. `BuildIndex` builds an `NtxSpec` from the `KeyExpr` and passes it to `NtxIndex::Build`. `OpenIndexes`, meanwhile, takes a vector of `IndexSpec`, which is a path and an expression. So a single function works with two different "spec" types that share an `expression` member and nothing else. That is the source of the confusion.

I could merge the two into one struct, or put them in separate namespaces. Merging is wrong because they carry different data. One has a path and comes from the caller. The other has a length and decimals and is read from or written to a header page. Keeping the shared word while separating the types would not help either. So I'll rename them. The header type becomes `NtxKeyDef` and its accessor becomes `keydef()`. The table-level request becomes `IndexFile`, which is what callers of `OpenIndexes` actually pass. The `key_length()` convenience accessor should stay as it is and just read through `keydef()`.

The rename reaches beyond this file. It affects the header declarations of `Build`, `ParseHeader` and the accessor. It also affects the implementation's `ParseHeaderPage`, `WriteHeaderPage`, the `Impl` member, and the comments that say "spec". The tests that build `NtxSpec` literals and the `Table` declaration of `OpenIndexes` need updating too. Anything else that names these types probably needs the same treatment and still needs a look, for example the fuzz target that calls `ParseHeader`. In `OpenIndexes` the loop variable also changes its name. All the Corruption message text, including "key expression does not fit the table", "built for" and "key length disagrees with", must stay byte-for-byte the same, because callers or tests may match on it.

No logic changes, so there is no new edge case to handle. The main risk is a missed reference, and the compiler will catch that. For tests, the existing build-input test already covers this: it refuses bad key definitions with InvalidArgument and leaves the old file whole. The header-and-tree test and the `OpenIndexes` missing/damaged report behaviour should pass unchanged after the renames, and that is what I want to confirm.